The daemon's sync loop does not pass along several things the sync engine now supports. If two Velka processes open the same local sync store, both run and sync over each other's rows. The user should instead get a clear error saying the account is already being synced elsewhere, and be told to quit that process. The engine also needs other inputs from the daemon: which account the sync folder belongs to, how soon to retry when the service is unreachable, and a place to report transfer progress. Finally, the user's answer to deletions held back because there were too many should reach the engine.

Today `DaemonLoop` builds its `SyncEngine` from only the runtime, `config_.api`, the store and `fs_`. It does not pass the service address or organization id, so the engine has no account to check the sync folder's marker against. It sets no `retry_interval`, so a cycle that finds the service unreachable cannot say when the next try comes. It sets no `on_progress`, so transfer progress reaches no listener. In `run_daemon`, the code opens the store, and a failure there becomes an error status, an `Error` event and a drain of commands. Nothing stops a second process from opening the same store afterwards.

In the constructor I pass `config_.service_address` and `config_.organization_id` in aggregate order, with an empty `{}` for the field between fs and those two. I set `retry_interval` from `effective_poll_interval(config_)` so it matches the poll interval the daemon actually uses. `on_progress` forwards each update as `DaemonEvent::Progress` for `kWorkspaceId`. TransferProgress sends at most once every 250 ms, plus a send at the start, one at the last part of each large file, and one at the end, so this should not flood the event channel. For the lock, I take an `EngineFileLock` on the store path with ".lock" appended, right after the store opens and before any cycle runs. I lock a separate file rather than the database itself so the store's own locking is left alone. If the lock is busy (`resource_unavailable_try_again`), the user gets a message in French naming the store path and asking them to quit the other process. Any other lock failure gets a generic message. Both failures go out tagged `ErrorCause::OtherEngine` so the UI can tell this case apart, then commands are drained as in the store-open failure path.

I also add a new command, `ResolveHeldDeletions`. It maps `carry_out` to `HeldDeletionChoice::Delete` or `Keep`, and then runs a cycle right away unless the daemon is paused. When paused, the choice is kept for the next cycle. The engine drops the choice at the end of the cycle after it was given.

Tests should check four things. A second daemon on the same store path reports the OtherEngine error and keeps draining commands. Progress events come through with the drive workspace id. A held-deletions answer triggers a cycle when running and does not when paused. The lock should stay held for as long as `run_daemon` runs, so I need to confirm `store_lock` lives that long.